The unzipper's options and callbacks are loose public fields: message sink, overwrite mode, folder recreation and others. A caller can forget to give it a message box, and settings are mixed in with runtime state. Group the options and handlers, and require a message box at construction. Then update callers, including the fuzz harness, so they keep building and behaving the same.

Today the fuzz harness default-constructs zip::Unzipper, points MessageSink at its static NoMessages object, and sets DoProcessMessages, RecreateDirs, DoAll, ReplaceReadOnly, OverwriteMode and IncompleteZipMode directly on the object. The header is moving these into a UnzipSettings struct reached through settings(), and the handlers into UnzipEvents. The constructor becomes explicit and takes a platform::IMessageBox&. The old default constructor and field names go away, so the harness no longer compiles. I pass quiet to the constructor. I take one settings reference, like UpdateEngine::UnpackPackage does, rather than calling z.settings() on every line. The new names map one to one: processMessages, recreateFolders, extractAll, replaceReadOnly, overwrite and incompleteArchive.

The first-byte logic has to stay exactly as it is. Bit 0 picks IfNewer or Always, and bit 1 picks AssumeDamaged or AssumeMultiPart, so both recovery paths are still reached, and the size check keeps empty input from being read. SetDestDir, SetRootDir and SetZipName stay methods. The harness sets every value it depends on, so the new defaults, such as overwrite Prompt, don't matter here. The test is simply that the fuzzer builds and runs its corpus without new crashes or prompts reaching a real message box.